When the week dataset isn't available, opening or rebinding the timesheet entry form can crash. Copying the week's structure into the shown-day dataset runs before anything checks for a missing week. The form should skip that setup cleanly when there is no week data.

In BindSources, the null check on WeekData only guards the assignment of the BeforeScroll handler. The call before it, DM->CopyDatasetStructure(WeekData, &DayShown, true), gets WeekData unconditionally. The guard is there, so a null WeekData is clearly a possible state, and in that state the structure copy probably dereferences a null pointer. Earlier in the function, WeekData->currentRow() is used in a grid cell lookup. That spot still needs a look to see whether it is also reached while WeekData is null.

I want an early return right after the dataset bindings (dsLOC_SPEC and dsSubmitWeek_Details still get bound first). Then I drop the now-redundant inner check on the BeforeScroll assignment. That is better than wrapping the copy in its own if, because both steps depend on WeekData and belong under one guard. UnbindSources probably needs checking so it tolerates a DayShown that was never structured. A test should bind the form with no week data and expect no crash and no BeforeScroll hookup.